The test suites for ticket figures, ticket lines, the customer store and the time clock have grown a number of cases that I want to take out. In the ticket-figures tests these are the tax-exempt case, the quantities-and-nulls case, the Visa/Mastercard under-fifty surcharge case, and the overpayment-and-coupon case. The tests that stay should still build cleanly and pass, and the trim should leave no fixture code behind that is now dead. Each suite should end up as a smaller, focused set, without losing any behaviour we actually depend on.

Today the ticket-figures tests include four cases that I am going to drop. TaxExemptTicketsPayNoTax passes true as the last argument to the ticket helper. It checks that tax formats as "00.00", that total equals base, and that the total is "61.00". QuantitiesMultiplyAndNullsCountAsZero builds a TicketInput by hand, using Money::fromVariant(QVariant()) for the null values. It expects 2 × 19.99 to give "39.98" and a null quantity or price to extend to zero. VisaAndMastercardCarryTheirSurchargeOnlyBelowFifty checks three things. With a base of 49.99, a 20.00 Visa payment shows 20.40. With a base of exactly 50.00, a Mastercard payment shows no surcharge. It also checks that the surcharge changes neither payments nor change due. OverpaymentShowsANegativeChangeDueAndCouponsRaiseIt checks that a 5.00 cash overpayment reads "-05.00". It also checks that a -10 coupon drops payments to "90.00" and leaves "18.25" due.

The kept tests are LaborBearsTheShopFeeAndEverythingIsTaxed, DiscoverAndAmexAlwaysCarryTheirSurcharge and PayingTheShownTotalLeavesNothingDue. They still cover tax, the always-on surcharge and the zero-balance case. What they probably no longer cover is the exemption flag, the null handling, the 50.00 threshold and negative change due. Before deleting, I need to check whether those behaviours are asserted anywhere else in the project. If they matter and nothing else covers them, the case belongs somewhere else rather than nowhere. That still needs a look, and I should not assume it.

I am removing whole test functions rather than editing their assertions. Weakening assertions would leave tests whose names promise more than they check, which is worse than having no test. In this file the trailing namespace close stays as it is. I only delete the bodies between the surviving tests, so the structure of the file does not change.

The main side effects are helpers and fixtures that may lose their last caller. In this file, the ticket helper's tax-exempt parameter may become unused. Direct uses of Money::fromVariant and QVariant may go too, and an include may then be pointless. The other suites drop cases in the same way. The TicketLines suite loses the barcode, labor-price and edit tests. The customer suite loses the empty-table, insert and failed-save tests. The time-clock suite loses the clock-in/out, forgotten clock-out, week-boundary and admin-edit tests. After that, members such as laborId and productId, the at() and openRows() helpers, and CustomerFixtures::RefuseChanges may be unused. With warnings treated as errors, an unused function in an anonymous namespace could break the build, so each one needs checking.

No new assertion comes with this work. What has to hold afterwards is that every remaining test in all four suites compiles and passes for each parameterised database backend. It also has to hold that no fixture or helper is left without a caller.